The concurrency test for the process-wide host factory defaults is heavier than the property it guards. It covers all four factories, pulls in extra headers, routes the reader through a second thread with an atomic counter, and checks afterwards which set won. The property is simpler: a reader copying the defaults while another thread replaces them always gets one whole set, never members of two sets and never a built-in fallback. The test should state that directly and report any torn copy at the round where it appears, so it stays short and easy to read.

Today `SetNumbered` builds a set in which all four factories are `Marking` wrappers, each held as a `std::function`. A setter `std::jthread` installs sets 1 to `kSets`. A second reader jthread copies `ProcessDefaults()` 300 times, runs `MakersOf` over all four creators, and bumps an atomic `torn` whenever the four makers disagree or the first is below 1. Once both threads are out of scope, the test expects `torn` to be zero and every maker of the final defaults to equal `kSets`.

For tearing, two marked members per set are enough. If a copy mixes two sets, or drops to a built-in factory, the process trace and the circular buffer will already disagree or show 0. So I mark only `MemoryProcessTrace` and `GrowingCircBuffer` and pass `{}` for the object settings and settings eraser. That drops the includes for those two headers, and `<algorithm>`, `<atomic>` and `<functional>` go too. `Marking` can return its lambda as `auto`. The conversion to each factory's stored type then happens when the `HostFactories` is brace-initialised, and I should confirm it compiles for the two marked members.

The reader does not need its own thread. The main thread can be the reader, and the setter stays a `std::jthread`. With the reader on the main thread, each round can use an `EXPECT_TRUE` that both makers are equal and at least 1, with both values streamed into the message. A failure then names the offending pair instead of a bare count. I considered keeping the counter and asserting once at the end, but a per-round expectation gives more information for less code. I call `setter.join()` before resetting the defaults with `SetProcessDefaults({})`, so the reset never races the last replacement.

I am dropping the final check that the last installed set is `kSets`. It tests the ordering of writes from a single thread, not tearing, and it isn't the point of this test. The starting `SetProcessDefaults(SetNumbered(1))` stays, so even a reader that runs before the setter starts sees set 1, not a built-in set. That keeps the `>= 1` condition meaningful from the first round. The factory still calls `ProcessDefaults()` itself, so a read of the defaults from inside a factory call is still exercised while another thread writes.

The other test files are being trimmed the same way, by folding cases together and leaning on `RaisedBy` where only the error number matters. Here the test should pin down one thing: every copy of the defaults taken during concurrent replacement yields a trace and a buffer made by the same non-built-in set.